Loading a document from disk uses its own hand-written read loop, separate from the shared file-reading helper the rest of the program uses. Each path has its own rules about size limits and non-regular files, and its own error wording, so a missing or oversized document is reported differently from other files. Document loading should read files the same way everything else does, keep the same size limit, and still report an unreadable file as line 0 with code -1. Its message should match the shared wording, which should state the limit.

Today Document::load opens the path with fopen, uses fstat to reject an oversized regular file early and reserve space, then reads in 64 KiB chunks. It stops when the total would pass kMaxDocumentBytes and checks ferror. Its messages are "cannot open PATH: …" with strerror, "cannot read PATH: the file is larger than 64 MiB", or a strerror read failure. A non-regular file such as a pipe is still read, with the bound checked while reading. files::readFile already does the same work: it stats the path, compares st_size against the bound, opens with O_NONBLOCK and rechecks the bound in case the file grows. Keeping two copies means two sets of rules and two message styles.

So load will call files::readFile(path, bytes, kMaxDocumentBytes, &why) and, on failure, move why into the ParseError, keeping line 0 and code -1 and still tolerating a null error pointer. reset() still runs first, so a failed load leaves the document empty. The header comment should say that load goes through readFile, taking a regular file of at most kMaxDocumentBytes. A pipe that used to load will probably be refused now, which I accept. The shared "too large" message only said "PATH is too large", so I'm making it give the bound: in MiB when the bound is a whole number of mebibytes, otherwise in bytes. Documents probably still read as 64 MiB, as before. The cerrno, cstdio and sys/stat.h includes are no longer needed here.

Tests should check that a missing file and an oversized file both give line 0, code -1 and readFile's message, including the stated bound. They should also check that a file exactly at the bound still parses, and that a null error pointer is fine.